When a zip call fails or never finishes, it can leave its temporary working file in the archive's folder. This happens when the caller's process ends or its thread is force-stopped mid-call, or when the archive cannot be replaced because another program holds it open. These stray files pile up next to the user's archives and are never cleaned up. A dead or failed call should leave the folder exactly as it was, apart from an archive that was actually finished. A read-only hold by another program should be reported as the archive being in use.

Today the archive is written to a new file created beside the target, and only renamed into place once it is complete. If the call fails before that rename, the normal error path probably removes the file. But if the process ends or the thread is terminated, no cleanup code runs at all, so the temporary file stays. The existing tests for ended calls check only that the library is free again and that a later archive is correct. They never look at what the dead call left in the folder.

Cleaning up later, for example on the next call, does not work well. The leftover's name is not known, and other processes may be mid-call with their own temporary files. It is better for the system itself to remove the file when its handle closes or its process ends, until the file is renamed into place. So createNew should ask for that where the system can do it. renameOpen must then clear the mark, or the finished archive would vanish when it is closed. The FileSystem and FileWriter comments need to say this.

There is also the case where another program opens the archive for reading and shares only reading. Then the finished file cannot replace it. The user should get the "in use" message, and the temporary file must not stay behind.

The tests should pin down three things. In that sharing case the message is "書庫ファイルが他のプログラムで使用中です". After all the message cases, the folder holds only a.txt and a.zip. After a call whose process ended, and after one whose thread was ended and whose process then exited, no name in the folder contains "~zip".